The test probe records every OnEvent, IOCTL and Write delivery and answers it from its fixed configuration. The submission fuzzer needs to decide the answers itself, with its own logic and state. Without that, it cannot drive realistic, varied responses through the real delivery paths.

Today every delivery goes through noteDelivery. It bumps the `delivered` counter, takes a Delivery record, and then answers from the probe's configured knobs: an echo flag, a slow delay, the answer value, and so on. That suits scripted tests. A fuzzer, though, wants to choose the reply per call and keep its own state. Extending the knobs would never cover arbitrary behaviour, so I am adding a plain function-pointer hook with an opaque context pointer to Probe. A function pointer keeps Probe trivially resettable and avoids pulling std::function into a struct that also holds a mutex.

When the hook is set, noteDelivery still counts the delivery. After that it hands the hook the path, the source (taken from record.source for OnEvent and write.source for Write), the type, the data and the length, and returns whatever the hook answers. It skips recording. IOCTL records carry no source, so the hook gets 0 there; I document that in the field comment. The reset path must clear both the pointer and the context, or a later test inherits a dangling fuzzer. A test should check that a set hook receives the right path and source, that its return value comes back to the caller, and that reset leaves the default behaviour in place.